Failures in the master console's TCP read and write paths, and in the serial write path, travel as plain strings. Whatever shows the error box has to guess the kind of failure from its wording to choose the extra detail to show. Any error or exception code is lost once it is formatted into the text. Connecting to a slave also uses an empty string to mean "a box has already been shown", which is easy to misread.

Failures should carry their kind, any numeric code and the user-facing text together. Error boxes should then pick their detail from the kind, not from the wording. The messages users see should not change.

Today `TcpRead` declares a `std::string failure` and calls `openTcpLink`. It then branches on `failure.empty()`: if the string is empty it calls `endRead`, otherwise it calls `reportFailure` with the text. `judgeTcpReply` builds its texts with `formatText`: an exception reply gets `kExceptionReceived` with the code, a wrong length gets `kRecvRequestError` with `lastError()`, and a transaction-id mismatch gets `kBadTransactionId`. All of these go into `reportFailure` or `showMessage` as strings. The header comment says a box without a detail gets the one its text calls for. So the kind of failure is recovered from wording, and once the code sits inside a sentence it is no longer usable as data.

I want a small `Fault` value that holds a kind, a code and the text. `reportFailure`, `showMessage`, `serialFailure` and `tcpWriteFailure` will take it, and `sendTcpFrame`, `sendTcpRequest` and `receiveTcpReply` will fill it in. For the connect step, `std::optional<Fault>` states "box already shown" directly instead of relying on an empty string, and the if-with-initializer keeps it scoped to that check. I could keep the strings and add a separate kind argument, but then text and kind could drift apart at each call site.

There are a few edge cases. The wrong-length path should read `lastError()` once and use that value for both the code and the text. An exception reply whose frame is too short still uses a code of 0 through `value_or(0)`; a small builder should probably format it the same way `kExceptionReceived` does now. Checks that fail on content, such as `CheckReadReply`'s message or the transaction id, have no code, so I pass 0. `tcpWriteFailure` has to keep the kind and code while it puts the slave prefix in front of the text. `FailureDetail` has to switch to keying on the kind, which still needs a look. Tests should pin down that the shown texts stay the same, and that an exception fault carries its code. They should check that a connect failure with a fault goes through `LinkFailure`, while one without a fault only ends the read. They should also confirm that the detail chosen for a box follows the kind.